The core error-text code reaches straight into the MikroTik infrastructure. It includes the router exception and router-text headers so it can special-case router failures when building the user-facing message and the details. That makes the core layer depend on an infrastructure adapter. Core error presentation should stay generic. Router failures should still read as their router text, with the router's own words as the details.

Right now userErrorText rethrows the exception_ptr. It catches mikrotik::MikroTikException first and returns mikrotik::routerErrorText. Only after that come the security lock exceptions, cloud account exceptions and the rest. errorDetails does the same rethrow and takes e.details() for a router exception, falling back to describeException for anything else. Because of those two catch clauses, core has to include the mikrotik headers. I want to reverse the dependency. Core keeps a list of readers, and each adapter registers one. The MikroTik translation unit registers a static ErrorReaderRegistration whose text and details lambdas return nullopt unless asMikroTikException matches. I prefer this to moving the catch into some other core helper, because any helper that names the exception type still ties core to the adapter.

Order matters. Readers are consulted before the built-in catches, which keeps the old behaviour: the router catch was the first clause. In errorDetails the first reader that returns a value wins. A router error with no details now yields an empty string rather than a describeException fallback, which matches what value_or gave before. The result is then trimmed and compared against userErrorText as before, so an empty result still becomes nullopt. Static registration must run before any errors are shown, and errorReaders() should probably be a function-local static so initialisation order is safe. A test should pin down that a MikroTikException still yields routerErrorText and its details, and that other exceptions still fall through.